Byte-order reading and writing is hand-rolled again and again across the support code: a reader class's big- and little-endian accessors, the ADPCM codec, the volume code, the datafile loader, the record database writer and a byte writer. The copies are alike but not identical, which risks subtle drift. One shared implementation for all of them is wanted.

In this file the reader's Be and Le methods call Take to get a pointer to width bytes. Each then folds those bytes into a uint32_t with its own loop: most-significant first for Be, from the last byte down for Le. Elsewhere there are near-identical helpers under other names, like Le, PutLe, Be32, ReadLe32, PutLe32 and AppendLittleEndian. Some are fixed at four bytes and some take a width. A shared header with variable-width read functions plus fixed 32-bit forms, and a vector-append writer, covers every one of them. That lets these methods keep their bounds check through Take and only hand the decoding off.

The results have to match exactly for widths 1 to 4. A width of 0 should still give 0. The writer's I16 stores the low 16 bits of a possibly negative value, so the 2-byte append must truncate the same way. I'd test round trips at each width in both byte orders, and check known byte patterns against fixed values.